When Marnelok closes, or the desktop session ends, games that are still waiting to be written to the history can be dropped without anyone knowing. The program should make one last attempt to write them. If they still cannot be written, the player should be told that those games are lost.

The test fake for GameHistory records calls, export errors and a fault handler. The GameHistory interface is gaining a pure virtual Finish(), which returns an optional text describing games that could not be written. The fake therefore has to implement it, or the tests will not compile. The real service blocks until its worker makes the last write, and the recorder calls Finish on close or at session end. It then shows the text in a message when asking is allowed, and writes it to standard error otherwise.

In the fake, I keep Finish trivial and controllable. It counts calls in a `finished` counter so tests can assert that the window asked for the last write exactly once. It returns a settable `lost` optional so tests can drive both cases. Tests should check that closing calls Finish once, that a second close does nothing, and that a lost text reaches the desktop's message or goes to standard error depending on whether asking is allowed. They should also check that the session-ending path asks for the write without keeping the game in progress.